After a reason change is refused, the state file reports "refused for" the new reason, which is correct. If the reason then changes again while the old inhibitor still stands, the file should report that the newest reason is being asked for until the service answers, not that it was refused. A stale refusal misleads anyone reading the files. Once the request is granted, the file should no longer carry an inhibitor line.

The existing test ARefusedNewReasonKeepsTheOldInhibitor shows the sequence: a refused swap keeps the old inhibitor, and the state file says "refused for" the wanted reason. What happens on the next change is not pinned down. My guess is that the refusal is remembered and not cleared when a fresh request goes out, so the file keeps saying "refused for" even though a new, different request is outstanding. The fix probably belongs where the controller issues a new inhibit request: any earlier refusal has to be cleared or replaced by the pending reason, so the line reads "asking for". Fixing it only where the file is written, by ordering the checks, would be weaker, because holdStanding and the file could then disagree. That still needs a look once I am in the controller.

The test drives the exact edge case. It starts with one busy session and makes the inhibitor fail, then adds a second session so that "(+1)" is refused. It then turns failing off, sets answersLater, and adds a third session. The file must show the old "working" inhibitor "asking for" the "(+2)" reason, and holdStanding must stay held because the old inhibitor is still up. After answerWaiting, the inhibitor must hold only the "(+2)" reason and no inhibitor line may remain. That proves the pending state resolves cleanly and leaves no refusal text behind.